The high-score keeping records only the single best score and the best and last game recordings. Players want a hall of fame that lists several top results and persists alongside the other kept files, so good runs below the top score are not lost.

The concurrency test TwoGamesKeepingTheirRecordingsAtOnce checks, for each round, that the kept directory holds exactly best-game.txt, high-score and last-game.txt. Anything else there counts as a leftover, such as a stray temporary file from an interrupted write. Once finishing a game also writes a hall-of-fame file into the same directory, every round would fail that exact-match check, even though nothing went wrong.

I want to keep the strict comparison against the full sorted name list rather than relax it to a subset check. The strict check is what catches leaked temp files when two games write at once. So I add hall-of-fame.txt to the expected names in sorted position, between best-game.txt and high-score, and wrap the line for length. The hall-of-fame writer probably needs the same atomic write path as the other files so this test stays meaningful. Its contents under concurrent writers probably deserve their own check.